The storage-migration preflight is too lenient and has a side effect. To decide whether a target is writable it creates a probe file and deletes it again, so even a dry check touches the disk. It also accepts targets that should be refused: a target that is a symbolic link, a directory owned by or writable by another user (or under such a directory), a target inside the system's temporary or runtime locations, and a target on tmpfs or ramfs, where the migrated data would be gone after the next reboot. The preflight should leave the disk untouched and report each of these as an issue.

Today `internal::canWrite` draws random names ".berthkeeper-write-<digits>" and tries up to `kProbeAttempts` times to create one with `O_CREAT | O_EXCL | O_NOFOLLOW`, then unlinks it. That contradicts a preflight that should only look. `Preflight` itself checks absolute path, overlap with the data-root and the manager directory, `dangerousTarget`, space and emptiness. But it uses `stat`, which follows a link at the target, and it never asks who owns the target or its parents, where it sits or what kind of filesystem holds it.

I want `canWrite` to answer without writing. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user is what counts, plus `statvfs` to reject a filesystem mounted read-only (`ST_RDONLY`). It doesn't prove that a create would succeed, because a full disk or a quota still fails later. The space check and the migration itself cover that, and the header comment of `Writable` changes to "may create entries there". For volatility I add `internal::filesystemType`. It calls `statfs` and maps `TMPFS_MAGIC` and `RAMFS_MAGIC` to "tmpfs" and "ramfs", and anything else to "". Then `volatileCheck` turns those two names into an issue that says the contents do not survive a reboot.

Ownership gets two helpers. `foreignIssue` flags a directory whose owner is neither the effective user nor root, or one that is group- or world-writable. Sticky is allowed only when the caller asks for it. `foreignAncestor` resolves the path and walks up to "/", applying that test to each parent with sticky allowed, since in a sticky directory nobody removes or renames another user's entries. The target directory itself gets no sticky exemption. An ancestor that cannot be stat'ed is skipped, and an unresolvable path yields no issue, so a missing component doesn't produce a confusing message.

Switching `stat` to `lstat` lets an existing link at the target be reported as "target path is a symbolic link", and preflight stops there. A link further up is still resolved: the overlap and location checks already look at `real_target`. System locations come from `systemLocation`, which the tests' include of the storage paths header suggests lives there; I should check its exact coverage. I'll test it against both `r.Target` and `real_target`, only when `dangerousTarget` didn't already fire, so one issue is reported and `DangerousTarget` is set either way.

`Probes` grows `Filesystem` and `SystemLocation`, and `DefaultProbes` fills them. Test fixtures live in a temp directory that is probably under /tmp and may be on tmpfs, so tests must be able to replace these two. Probes built by hand could leave the new fields empty, though. So `Preflight` falls back to the real function when one is unset rather than skipping the check. The test helper `sized` and the direct `Preflight` calls switch to `testing::FixtureProbes()`. Preflight is still only a snapshot. The migration start probably needs its own open of the target by descriptor, with `O_NOFOLLOW` and an ownership check, so that what preflight judged is what gets used.

Tests should pin down several things. `canWrite` leaves the directory empty and returns false for a read-only directory. A link at the target gives the link issue. A group-writable target and a foreign or group-writable non-sticky parent each give their message, and a sticky world-writable parent does not. A stub `Filesystem` returning "tmpfs" or "ramfs" gives the volatility issue, and "" gives none. A stub `SystemLocation` sets `DangerousTarget` with its text. Default-constructed probe fields still run the real checks.